The frame test for the Open command drives the file dialog by calling selectFile() and then accept(). That does not match what a user does, and it may not work at all. While the name box has focus, selectFile() leaves it unchanged, and accepting with an empty box does nothing, so the test can hang or open nothing. The test should enter the file name the way a user would and confirm it. Several test files also carry their own copies of the same "wait for the modal dialog, then act on it" helper. These copies should be replaced by one shared helper.

This file defines WhenModal<T> in an anonymous namespace. It re-arms a 10 ms singleShot until QApplication::activeModalWidget() is a visible T, then runs the action. The Open test then calls selectFile with the full path and casts the dialog to QDialog to accept it. The problem is the name box. When the fileNameEdit line edit has focus, selectFile() does not write into it, and accepting with an empty box does nothing. The dialog stays up, exec never returns, and the test stalls. The save-as test has the same weakness in its setText-and-accept path, and the paste and import tests each keep their own copy of the polling helper. Import's copy is a version with a timeout.

I want the Open test to drive the dialog as a user would. I will find the QLineEdit named "fileNameEdit", assert that it is there, type "a.wav" with QTest::keyClicks and press Return. Typing only the base name is enough because the dialog's directory is already the test folder; the test checks that just before. The ASSERT_NE runs inside a lambda that returns void, so that works. If the box is missing, the action returns early and the test fails instead of crashing. I could keep selectFile and clear focus first, but that still skips the path a user takes and depends on dialog internals in a way that is less clear.

For the polling helper I will use one shared ModalDialog::When<T> from support/ModalDialog.h instead of copying WhenModal again. Including it here lets me drop the QTimer and functional includes and add QLineEdit. The other dialog tests move to the same helper: save-as, paste, import and the message-box prompts. The prompt helper answers with a singleShot of 0, and its lookup could fire before the box is up. Import's version failed the test when the dialog did not come and rejected a dialog that stayed open. I would like the shared helper to keep that guard so that a stuck dialog fails the test instead of hanging it, but whether it does still needs a look.

The test has to show that after typing and pressing Return the command opens a.wav. It also still has to pin the dialog's title, filters, file mode, default suffix and starting directory. bChecked shows that the action ran at all.